Two places in this file start child processes through posix_spawn: ExecuteApplication and ReadApplicationOutput. Each builds the signal attributes, the standard descriptors, the closing of inherited descriptors and the argument vector by hand. The two copies already differ in small ways, and a later fix to one can easily miss the other. I want the common rules for starting a child written once, with each caller stating only how it differs: session, where output and errors go, working directory. What each child gets must stay exactly as it is today.

Right now ExecuteApplication calls Prepare with a working directory string. Prepare sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with an empty mask and all signals reset to default. It opens /dev/null as standard input and standard output, leaves standard error inherited, closes everything from STDERR_FILENO + 1 upward, and changes directory when a working directory is given. ReadApplicationOutput does not call Prepare. It repeats the signal setup without SETSID, dup2s the write end of its pipe onto standard output, sends standard error to /dev/null, and closes the rest. Both functions also build the null-terminated argv from a vector of strings with the same five lines.

The need is about upkeep, not a bug. The rules that matter most, such as no blocked or ignored signals in the child, input from /dev/null, and the serial port never leaking through, live in two copies. Their comments sit on only one of them. The real differences between the callers are few: whether the child gets its own session, what becomes its stdout, whether stderr is discarded, and the working directory. So I'll describe a child with a small struct, TChildSetup, whose fields default to what ExecuteApplication wants: own session, output to /dev/null, errors kept, our directory. Prepare will take that struct instead of a string. ReadApplicationOutput then only sets OwnSession false, Output to output[1] and DiscardErrors true. The argv loop moves into ArgumentVector, which returns pointers into the caller's strings. That works because the caller keeps its vector alive until the spawn is done.

I could pass Prepare a set of booleans and an int directly. A struct with named, defaulted fields reads better at the call sites and lets each caller state only its differences. I could also make ExecuteApplication's behaviour the only one and have ReadApplicationOutput patch the file actions afterward. But file actions run in order, and the closefrom has to come after the dup2, so a single ordered builder is simpler to get right.

The order of file actions has to stay as before: stdin, then stdout (dup2 or /dev/null), then optionally stderr, then closefrom, then chdir. For the pipe case that keeps the dup2 ahead of closefrom, so the pipe's write end reaches fd 1 before the closefrom shuts the original descriptor in the child. The pipe is made with O_CLOEXEC, but dup2 onto fd 1 gives a descriptor without that flag, as before. The flags argument of posix_spawnattr_setflags is a short, so the combined value needs an explicit cast now that it is computed rather than written as a constant. The sentinel for "no output descriptor" is -1, and only values of zero and above are dup2'd.

Besides the two call sites, nothing else in this file should need changing. Any other caller of Prepare would have to switch to the struct, and I'll check that there are none. The comments about why the child gets none of our output and none of our descriptors move onto the struct and onto Prepare, so they cover both callers.

A test should check that each path still gives its child what it did before. A program run through ExecuteApplication should be a session leader, read EOF on stdin, write nothing we can see on stdout, and still reach our stderr. It should start in the requested directory, and no descriptor above 2 should be open. A program run through ReadApplicationOutput should share our session, have its stdout captured by the caller, have stderr discarded, and also inherit no extra descriptors.